When the game is started where no display can open (a bare terminal, an SSH session, or a DISPLAY naming no reachable X server), the failure is poor. SDL tries window systems that are not there, their libraries print complaints of their own, and the message the player gets is a generic "SDL cannot start its video" plus SDL's text. It should say plainly that DISPLAY is unset or cannot be opened. Also, a game that ends before its first frame should not leave the renderer probe's child process behind, and exiting that early must not crash.

Today Install() starts the renderer probe unconditionally, and OpenGraphics simply calls SDL_Init. Any failure goes through Failed("SDL cannot start its video"), which appends SDL_GetError(). SDL is free to try every driver it has. Where only an X server could exist, it still reaches for Wayland, and that library prints its own complaint about the environment. Where nothing could exist, we start SDL, and even a probe child, just to learn what the environment already says. Close() also never touches the probe. The child is only reaped inside the collecting code, so an early exit leaves it loading a GL driver.

I want to decide once, in Install(), from the variables that name a display, and I want that decision made before probe.Start(), because the probe starts SDL as well. There are three outcomes. If SDL_VIDEODRIVER is set non-empty, the player chose, so SDL chooses. If WAYLAND_DISPLAY or WAYLAND_SOCKET is set non-empty, or the default socket wayland-0 exists in XDG_RUNTIME_DIR, a Wayland desktop may be there, possibly with its own X server, so SDL chooses there too. Otherwise, if DISPLAY is set, even to an empty string, only X11 can work, and I force the video driver hint to "x11" with override priority. If DISPLAY is unset, no display can exist: the probe does not start, and OpenGraphics refuses at once. I keep the decision in a pure function taking a small struct of the raw values, so it can be tested without touching the real environment. The socket check is a separate helper that uses the non-throwing std::filesystem::is_socket overload.

The override priority needs care. Because a non-empty SDL_VIDEODRIVER already returns before X11Only, the override only ever applies when the variable is unset or empty. SDL treats empty as no choice, so I am never overriding a real choice the player made. DISPLAY set to an empty string still goes to X11Only, and the reason quotes it exactly, as DISPLAY "" cannot be opened.

For the messages, I split Failed into Refused, which takes a finished reason, and Failed, which still appends SDL's error. Both the early refusal and SDL's own failure must read the same. When SDL_Init fails with exactly "x11 not available", which is SDL's text when it is kept to X11 and DISPLAY will not open, I replace it with the same DISPLAY-based reason. For that I keep DISPLAY's value in an optional. Unset gives "DISPLAY is not set; start the game on a desktop". Any other SDL_Init failure keeps the old wording.

Stopping the probe becomes its own Stop(). It closes the pipe if open, kills and reaps the child if one exists, and resets both. It must be idempotent because Close() now calls it, and the collect path calls it too. Failing this early means the program now exits almost at once. That exposes the detached page-touching helper elsewhere: exit() would destroy its shared mutex, condition variable and vector under its last writes. Those become deliberately leaked heap objects that are never destroyed.

Tests should pin down the choice table: nothing set; empty Wayland and SDL variables alone give None; DISPLAY, including empty and a name with no server, gives X11Only; any Wayland hint or a named driver gives SdlChooses, even alongside DISPLAY. The socket helper needs real filesystem cases: null, empty, a missing file, something named wayland-0 that is not a socket, and an actually bound Unix socket. A PrintTo for the enum keeps failures readable.